The recorded battery table is re-read every second. Today, pointing it at a FIFO can block that tick indefinitely, and pointing it at a very large file can load the whole thing into memory. A directory path should also fail cleanly. Reading such paths should fail fast with a clear error, reporting "too large" for oversized files, instead of hanging or bloating the process.

RecordedTableReader::fromFile is probably a plain open-and-read-all on the path. Opening a FIFO with no writer blocks, and reading a huge regular file pulls every byte into memory. Because this runs on a once-per-second tick, either case stalls or swells the whole process. A directory probably already fails to open, but I want that pinned down too. I plan to stat the path before reading and reject anything that is not a regular file. I also want a size cap, with an error message containing "too large". Checking only after reading would not help: the read itself is what blocks or allocates. The cap still needs a precise value that sits below the test's 17 MiB file. I also need to check how the existing error prefix with the file name, as in "malformed.json: ", carries into the new messages.

In the test, I create a FIFO with mkfifo, a 17 MiB sparse file made with resize, and use the temporary directory path itself. For each of the three, fromFile must return a result that is not ok(). If the FIFO case regresses, the test hangs, which makes the failure obvious. For the huge file, the error must also mention "too large", so it fails for the intended reason and not by accident.